When writing the output file fails, "outfile write error" often comes with a wrong or stale reason. It may be whatever errno an earlier call left, or nothing useful on a short write. The message should give the actual cause of that write or flush failure, and a full disk should read as a full disk.

Today xstart_writeback, xseek_output and xpublish_output each call fail_system("outfile write error") after a failed try_start_writeback or fflush. fail_system reports errno as it happens to be. A stream call that fails without setting errno, such as a short write on a full disk, leaves the message naming an earlier, unrelated error. On Windows the runtime keeps the system's error in _doserrno, not errno, so the reason is lost there as well.

I want every outfile write path to clear the stream error state before the call and to fail through one place that sets errno from stream_error(). For this file I need two changes. I replace the bare fflush checks with xflush_outfile. I also call clear_stream_error before try_start_writeback and then fail_outfile_write, rather than fail_system directly. The seek-error path still reports through fail_system, which I think is fine because that is a separate call. Write_outfile and the worker thread need the same clear-then-read pattern. A test should pin down four things: with nothing set, a failure reads as ENOSPC. EINVAL from wine's runtime also reads as ENOSPC. A kept _doserrno maps to the Linux-style errno, and a stale errno or _doserrno from earlier never comes through.